On Windows, text and paths outside the ANSI code page break. The executable's folder is looked up through the narrow API, so an install folder with characters that code page cannot hold gives no usable path, and one longer than MAX_PATH fails. Message boxes show UTF-8 text as mojibake. The platform layer now promises UTF-8 paths everywhere, plus two calls: one that opens only a regular file for reading, with a reason on failure, and one that says whether a display exists. Windows has to keep these promises so the data file is found and errors read correctly.

Today the Win32 backend talks to the system through the A functions. sysExecutableDir calls GetModuleFileNameA into a MAX_PATH buffer, cuts at the last backslash and copies the result out as is. That text is in the ANSI code page, not UTF-8. If a folder name has a character the code page lacks, there is no narrow form at all. sysMessageBox hands UTF-8 text to MessageBoxA, which reads it as ANSI. The platform header now says paths are UTF-8 on every backend, with Win32 converting to UTF-16 at the call. It also declares sysOpenFile and sysDisplayAvailable, and the datafile loader already calls sysOpenFile in place of fopen. So Windows has to implement both and stop using the narrow path.

I want two small helpers in the anonymous namespace. wide() turns UTF-8 into a std::wstring with MultiByteToWideChar in two passes: one to size, one to fill. It then trims the terminator, and returns empty if sizing fails. Without MB_ERR_INVALID_CHARS an invalid sequence becomes U+FFFD rather than failing, which is fine for message text. narrow() goes the other way with WideCharToMultiByte straight into the caller's buffer. It returns the length without the NUL, or 0 with out emptied when the text does not fit. That matches sysExecutableDir's contract of "0 when it does not fit". I could have used a setlocale/UTF-8 code page or a manifest. But converting at each call keeps the change local and does not depend on the Windows version.

For sysExecutableDir I use GetModuleFileNameW into a 32768-wide-char buffer. It is static so it stays off the stack. A result equal to the buffer length means truncation, so I keep the n >= capacity test. I also clear out first so every failure path leaves an empty string. sysMessageBox switches to MessageBoxW with wide() on both text and caption. The stderr echo stays byte-for-byte.

sysOpenFile converts the path and calls _wstat64 first. A missing path reports strerror(errno). Anything that is not _S_IFREG is refused: "a directory" when _S_IFDIR is set, otherwise "not a regular file". Then it calls _wfopen with "rb". The POSIX backend needs O_NONBLOCK and a second fstat because a FIFO open can hang. Windows has no such named-pipe-in-the-filesystem trap for ordinary paths, so stat-then-open is enough here. The race between the two is harmless for reads. sysDisplayAvailable just returns 1; a Windows desktop session always has its display.

The FormatMessageA call in sysOpenLibrary only gets rewrapped. Error text from the system stays narrow, which probably needs a later look. The header also declares sysSetSilentAudio, and the Win32 backend will need an implementation somewhere. Whether it lives in this file or elsewhere still needs checking before linking.

Tests should cover several things. sysExecutableDir should return correct UTF-8 for a folder with non-ANSI characters (for example CJK or emoji). It should return 0 and an empty string when size is too small. sysOpenFile should refuse a directory with "a directory", report "No such file or directory" for a missing file, and open a UTF-8 path with non-ASCII characters. Message boxes should render non-ASCII text correctly.